Image uploads and font uploads to Norix run the same conversation: a metadata begin/chunk/save phase, then a data begin/chunk/save phase, in 48-byte chunks, with a response timeout, retries, progress statuses and failure messages. Each is implemented and tested separately, so a fix to one can miss the other and the two can drift in behaviour. The upload conversation should have one implementation that both image and font uploads use. Only the wording and command codes should differ. Its behaviour should be tested once, and the existing public status, error and progress accessors should keep working.

The image slot conversation keeps all of its upload state itself. That state is an ImageUploadStep enum running from waitingForMetaBegin to waitingForDataSave, a pending sequence number, the metadata and data buffers with their offsets, a ResponseTimeout, and status and error strings. Private methods drive it: sendImageUploadStep, continueImageUpload, completeImageUpload, failImageUpload and clearImageUploadState. The header also declares imageMetadataSize (128) and imageUploadChunkSize (48). The font side has the same machine. It has a FontUploadStep and a stepText switch that maps each step to a command code, the operation phrase used in "Norix did not respond while …", and a "Could not send …" message. The two differ only in command codes and wording.

I want one upload object that owns the step, the buffers, the offsets, the timeout and the status and error. Each conversation would give it a table of per-step texts, and step errors would take the form "Norix did not respond while {operation}." The other way out would be to share only helper functions and keep two state machines, but the duplication is the state machine itself, so that does not fix the drift. For fonts the texts have to name the slot, as in "Preparing slot 3…", so the table is built per upload from the chosen slot and not fixed once. The image conversation will hold a single upload_ member. isUploadingNorixImage, imageUploadStatus, imageUploadError, imageUploadDoneBytes and imageUploadTotalBytes will forward to it. imageUploadStep will return the shared step type, and an accessor will expose the whole upload object.

Other code also has to change. The ImageUploadStep enum goes away, so anything that compares against it needs a look and must move to the shared step type. That probably includes a UI binding. imageMetadataSize and imageUploadChunkSize also leave the header, so every user of those constants needs checking. Makeimagemetadata stays where it is. The upload source file for images loses most of its body, and the font conversation changes the same way.

In the tests, the image fixture's uploadToTheEnd helper and the uploadStatuses watcher exist only for the upload tests. The same goes for the font fixture's helper and its statuses watcher. The test of the chunk layout (31 chunks of 48 and one of 12 for 1500 bytes), the parameterized ImageUploadStepFault suite, and the font chunking test all exercise the state machine, not anything specific to images or fonts. Those belong in one test of the shared upload, probably parameterized over both texts tables. I will remove them here together with the helpers and watcher they depend on. UploadRefusals stays, because the "not connected" and "already in progress" checks still run through the image conversation's own entry point. I will also put the Drop message in DownloadDeviceAnswers back on a single line.

The shared tests have to keep the behaviour the old tests pinned. A Retry resends a byte-identical payload and the upload still completes. BadSize maps to "Norix rejected the image upload size." and Fail to "Norix reported that the image upload failed." A dropped reply keeps the upload alive at 2999 ms and ends it at 3000 ms. After any failure the step is idle, the status is empty, and the link's lastError matches the message. A hang-up stops the upload with the disconnect status and the total bytes go back to zero.

The shared tests should also pin the exact order of statuses, from "Starting … upload" through the per-chunk "Uploading … data N of M" lines to "Saving …" and the final success text. The metadata chunk sizes must stay 48, 48 and 32. The slot or image list must be re-read after a successful upload. If the shared piece loses any of that, the wording or the timing would change without any test failing.